Popup menus built from actions show no shortcut beside their items. A user who opens the menu cannot learn that Ctrl+D deletes, even though the action declares that key. Items should show the shortcut as Windows menus do, after a tab, for example "Ctrl+D" or "Ctrl+Shift+F5". When two actions declare the same key, only the first one actually receives it. Only that action's item should show the shortcut, so the menu never advertises a key that runs something else.

Today an action carries a TShortCut made of a key and modifier flags, but nothing turns that into display text. Nothing asks whether the key really reaches this action either: the list delivers a shortcut to the first action that declares it, found through FindShortCut. I will give the menu builder two things. The first is a function that renders a shortcut. It writes the modifiers in the order Ctrl, Shift, Alt, then letters and digits as themselves and F1 to F24 by number, because those are the common cases and their names are stable. It returns an empty string for a key of 0. For any other key I ask the keyboard for its name with MapVirtualKeyW and GetKeyNameTextW. That call reports Insert, Delete, Home, End, Page Up/Down and the arrows as their number-pad twins unless the extended bit (1 << 24) is set, so I set it for those keys.

The second is OwnsShortCut, which compares the list's FindShortCut result with this action. That keeps one rule for both running and showing the key, instead of the menu guessing on its own. The header comment says it is true only when the action has a shortcut. The body relies on FindShortCut not matching an empty shortcut, and that needs a look. The menu test should pin down three things: the first Ctrl+D action shows "\tCtrl+D", a second action with the same key shows nothing, and an item with no shortcut keeps its plain caption.